The HTTP fetch command from the page can cap only the connection phase through `connectTimeout`. A request whose server connects and then stalls can hang indefinitely. Callers need a `timeout` argument that limits the whole request, every redirect included, and fails it with a clear message once that time runs out.

The handler in add_http_commands reads `connectTimeout` with optional_u32 and copies it into r.connect_timeout_ms before calling client.fetch. Nothing bounds the transfer after it connects. The client side is getting HttpRequest::timeout_ms, which covers the request from sending through the last body byte across all hops and fails with "request timed out after {n} ms". So the command only needs to read `timeout` the same way, fail early on a malformed value, and set r.timeout_ms when one is present.

I reuse optional_u32 rather than a signed or float parse. That keeps negative and fractional values out and matches `connectTimeout`. Leaving the field unset preserves today's behaviour. A test should send a small `timeout` to a server that stalls and check the error text. It should also check that a redirect chain which exceeds the limit overall fails, and that a non-numeric `timeout` is rejected before any request is made.